Commands now carry an instant as a slider step on the event's course (`InstantStep`) instead of a time in seconds. The text form of commands used for logs and comparisons (`StartRun`, `DrawPicture`) must still read " at 12.5 ms of copper", with " ac 50 Hz" and " free" where they apply. That means turning the step back into a time for the command's own experiment, so the descriptions stay readable and match what is drawn.

Today the helper At takes an optional Instant and rounds instant->time times 1e4 into tenths of a millisecond, then appends the ring's material name and the drive and suspension notes. With the commands switching to std::optional<InstantStep>, there is no time field left to read. What's left is a ring, a step, the drive and frequency, whether the ring hangs free, and a CourseRange saying whether the slider spans the beginning or the whole course. A step alone is not a time. Its meaning depends on the experiment's shown duration, and that comes from the settings and the ring.

So At needs the command's SceneSettings alongside the step. I'll pass e.settings from both StartRun and DrawPicture and convert with InstantOf(settings, *instant), which I take to be the conversion the drawing side uses. That way the logged time is the one the picture is actually drawn at. I considered printing the raw step, the way the web encoder now writes a "step" field. I'd rather not: these texts stay in human units, and keeping the same wording leaves existing expected strings valid wherever the time rounds the same.

The ring name and the ac and free suffixes still read from instant->ring, drive and ringFree directly, so they don't change. A missing instant still gives an empty string. Tests should pin the text for a known step under both course ranges, since the same step means different times in each. They should also cover an alternating, free case and a command with no instant.